The results grid only reports clicks and mouse moves. The main window now needs to open a loan's amortization schedule from a result cell, by a left double click or by Return. The grid should tell its owner about double clicks and about keys before it acts on them. The keyboard's context menu should also open over the current cell, not at some arbitrary spot.

Today the grid overrides mouse press, release and move and keyPressEvent. A key goes straight to KeyTarget, and an arrow moves the current cell. No owner can see a key first or claim it. A double click falls through to QWidget's default handling, which only calls mousePressEvent, so no double-click event is raised. I'll add an OnDblClick callback that takes the point, and fire it only for the left button. I'll run mousePressEvent first so the cell under the pointer is already current when the handler reads Col and Row.

I'll add OnKeyDown with Key passed by reference. A handler sets it to 0 to take the key, and then the grid skips its own movement. I prefer that to a separate "handled" flag because it follows the existing Delphi-style callback shape. I'll also override inputMethodQuery so ImCursorRectangle returns CellRect of the current cell. That is probably the point a keyboard-opened menu uses.

Tests should pin these cases:
- A left double click reports its point after the cell has moved.
- A right double click reports nothing.
- An untaken arrow moves the current cell, and a taken one does not.
- The reported rectangle matches CellRect of the current cell.